The test print scheduler has no queue that refuses jobs from unauthenticated users, so nothing can check how a queue that demands a login is reported. Tests need a way to set up such a queue and confirm the submission fails before any data is sent.

The PrintScheduler constructor writes a cupsd.conf. That file has a Location block open to all, and one "default" policy whose Limit All allows everyone. Since DefaultAuthType is None and every queue uses that policy, nothing ever asks for credentials. A test can make a queue that rejects jobs by running cupsreject, or it can point at a queue that doesn't exist. It cannot produce an authorization failure. I don't want to turn on auth globally or change the default policy, because other tests depend on open queues. Instead I'll add a second policy named "password". Its Create-Job, Print-Job and Send-Document limits require AuthType Basic and a valid user, and every other operation is still allowed to all. A test can then switch one queue over with lpadmin and printer-op-policy=password. Status queries to that queue still work without a login.

The comment above the config should say what the new policy is for. In QueuesThatTakeNoJobAreFaultsBeforeAnythingIsSent I'll add a "private" case. It should check that submitting to that queue gives the indeterminate code 70 and a message ending "(Unauthorized) - abandoned". The existing cases stay as they are.